In the PDF manual built from the HTML source, digits that follow Latin letters (such as "TK5" or "UTF-8") do not appear in the text layer. They look right on the page, but search, copy and pdftotext lose them. The manual's text should read exactly as its source. Separately, the message shown when the manual can't be opened should state only the real cause.

RenderManualPdf sets up a QTextDocument with a CJK-first font family list at 10.5 points and prints it to PDF. Shaping with that font replaces digits after Latin letters with alternate glyphs that no character maps to, so the PDF's text layer has no characters for them. The text in the manual needs no shaping, neither the Chinese nor the Latin, so I set QFont::PreferNoShaping on the default font. Each character then draws its own glyph and maps back to itself. That is simpler than changing the font list or post-processing the PDF, and it fixes digits anywhere they fall. The test of the text layer should now compare every character except whitespace and the picture placeholder, not only the CJK range. It should assert that every extracted character is in the source and that a sample of whole sentences appears.

HelpOpenFailedText also says the viewer may have "failed to start". The opener watcher reports a viewer that gives up after starting, for example xdg-open exiting with status 3. The remaining cause is that no program opens PDFs, so I drop the second clause and keep the path and the advice lines as they are.